The lobby loopback test where two players meet in a room and start a battle is flaky. After bob leaves and rejoins alice's room, the server and bob already count him as a member. Alice's side takes in his new connection on its own thread, though, and in its own time. If alice starts the battle before that, the start never reaches bob. The test should only start once alice really holds a live connection to bob.

Today the test waits for bob's state to hit 36 and for MemberCount(alice) to reach 2, and then alice starts. Those conditions come from the relayed room state. They do not mean alice's session has a live connection to bob's new socket. Her accept thread may not have run yet. Then the start goes nowhere and bob never follows. There is a matching race when bob leaves: the closing of his old connection is also reported on its own thread. The session test now waits for the disconnect count and checks HasLiveConnection on the reused peer, which shows that the live-connection query exists on the peer.

I'll write a small predicate that looks up bob's peer by his address "127.0.3"-style loopback ("127.0.0.3") through FindPeer and checks HasLiveConnection. The peer can be missing, so it has to handle null. After bob leaves, I step until the predicate is false, so the old link is really gone before he rejoins. After he rejoins, I assert it is true before alice presses to start. Waiting on the real connection is better than adding steps or delays, because it pins the exact condition the start depends on.